Several test sources no longer match the layout our code formatter produces. Some lines run past the column limit, some wrapping is narrower than it needs to be, and some comment padding is wider than the formatter's alignment. Because of this, running the formatter on these files produces unrelated churn, and a format check would flag them. I want the test files brought into line with the formatter's output so later edits show only real changes. The behaviour of every test must stay exactly the same: same inputs, same expectations, same messages.

In the session-flow tests, several things drift from formatter output. The trailing comments on the `kDistributedDefaults` string pieces are padded further out than alignment needs. The `lines({...})` answer lists in `ClockIsReadOnceAtProgramStart` and `StoredReportIsTheConsoleCopy` are wrapped by hand. The `longest` declaration in `LongestSweepIsAcceptedOneMoreStepIsNot` is split across two lines although it fits on one. The related ladder and defaults-file tests have the same kind of drift. There, a `synthesize` signature is broken at an odd point, an `expect_g` call with a trailing comment runs over the limit, and `fix_message` joins its strings with `+` in the middle of a line. Nothing is logically wrong. The layout simply disagrees with the formatter's configuration.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would probably drift again on the next run. Wrapping regions in format-off markers would just hide the disagreement. The cost is that the formatter picks some layouts I wouldn't choose myself. It column-aligns the answer list in `StoredReportIsTheConsoleCopy`, padding the short `""` entries to line up with `"1"` and `"100"`. It also reflows the `cases` table in the defaults test into three entries per row. Both are harder to scan by eye, but accepting them keeps the files stable under the tool.

The risk to watch is content. Every answer sequence fed to `lines` or `run_session` must keep the same strings, order and count, because each one drives a scripted session through prompts. A dropped or duplicated `""` would shift every later answer. The formatter only moves whitespace between tokens, not inside string literals, so the literal pieces of `kDistributedDefaults` and the `fix_message` text stay byte-identical. Only the spacing before their comments and the position of the `+` change. I'll still compare token sequences on the busiest lists, such as the `copy.txt` session and the `cases` table, to make sure each `{line, text, name12}` triple survives intact.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, with the same status codes, counts and substrings checked, as before. The useful check is that running the formatter again over these files leaves them untouched. Other test files may still need a look for the same drift.